In a flat (non-tree) memory table view, every visible row gets its own view-item object, whether or not anything ever uses it. For large tables this costs a lot of memory and time when the view is built, filtered or re-sorted. Most rows only need their record to be read. Flat views should hold just the records and create a row's item only when something actually needs it: calculated or lookup values, a caller asking for the current row's view item, or tree-node state being set. Tree-list views and everything callers can observe should stay as they are.

Today `GetRecord` and `InstantReadEnter` both call `ViewNodeAt(row)`, which goes through `GetRecordView`, and fill the buffer from `node->Rec()`. They then store the node in `b->RecView`. So every buffer fill relies on a per-row `TMemRecViewEh`, and `RecView()` just returns the stored pointer. The records view is changing so that, when it is not a tree list, its view list holds `TMemoryRecordEh*` directly. `GetViewRecord` reads the record straight from that list, and `RowItem(Rec)` creates an item on demand in a side map and runs the calc/lookup fill on it. If the table kept calling `ViewNodeAt` on every fill, it would create an item for every row it touched, which defeats the purpose.

So I'll split buffer filling into two steps. First, point the buffer at `GetViewRecord(Row)`. Then attach the item only where it is needed up front. That means always in tree mode, since nodes are real there, and in flat mode only when `CalcFieldsCount() > 0`, because calculated values are computed into the item. Everything else reads the item through one lazy accessor, `BufNode`. `RecView()` and the tree setters `SetTreeNodeExpanded` and `SetTreeNodeHasVisibleChildren` will use it. I prefer this to making `RecView` call `ViewNodeAt` from the buffer's row number, because that row can be stale after edits, while the buffer's `MemRec` is reliable.

The lazy path needs guards. It must do nothing when the buffer already has an item, when there is no record, and for an insert row, whose record is not in the view. It must also skip tree mode, where a missing node means there really is none, and any record the view no longer contains, checked with `IndexOf(B->MemRec) >= 0`. In those cases it returns null, and the tree setters keep their current fallback of remembering the value in `NewTreeNodeExpanded` or `NewTreeNodeHasChildren`. Sorting also has to stop treating view-list entries as items and should look up any existing item without creating one.

Tests should cover a flat table without calculated fields. Scrolling and instant reads should return the right values, and `RecView()` should return an item whose `Rec()` is the current record, the same one each time. An insert row and a filtered-out record should give null. Calculated fields should still show correct values per row, and tree-mode expansion should behave as before.